In the lite edition's save, a stop is honoured only during the listing. If the user stops while the output file is being opened or finished, the stop is lost or surfaces as an error. A stop should end the save quietly at any point and leave the file as it was, as it already does mid-listing.

Today RunLiteSave opens the writer with writer_options unchanged, so the run's stop token never reaches it. The stop is checked only in SaveOutputTarget and in the listing run. If OpenListWriter notices a stop and throws SaveStopped, that exception goes up past this function as if it were a failure. After a good run, writer->Finish() is called and its result is ignored. So a stop during finishing still counts as a successful save and returns target.Written().

I'll copy the options and pass control.stop in only when the caller has not already given a stoppable token. A stop the caller set on purpose then takes precedence. I'll catch SaveStopped around the open and return std::nullopt, which is the same answer as a stop during the listing. I'll also treat a false result from Finish as stopped, which means the file stays as it was.

Catching only SaveStopped keeps the other exceptions, such as SaveFailure, as errors. I still need to check that Finish really returns bool and puts the file back when it reports a stop. Tests should cover four cases: a stop before opening, a stop during Finish, a caller-supplied token that is left in place, and an unchanged output file in each case.